The band-size constant for working-picture drawing sits between the two squash-margin constants, splitting their shared explanation. Its comment mentions only resampling, and the sprite blit fallback's comment mentions only lack of room. Both comments should describe what the code actually does.

The comment before squashSpareRows explains the spare rows as "this many, and a sixteenth of the picture's height". That covers both squashSpareRows and squashSpareFraction. But scaledBandPixels sits between them, so a reader loses the link. Its comment also speaks only of resampling a scaled piece, yet the same band budget probably also bounds masking through the working picture. That still needs a check at its uses. I plan to move it below squashSpareFraction and say "resampled or masked per band". Its value of 1 << 18 stays the same.

In QuibEditor::blit, blitThroughMask is tried only when opacity >= 1.0f. So the framework-clip path below is reached both for faded sprites and when the masked route declines. The comment there names only the second case, so I am extending it to name both. Nothing changes in behaviour, so no test is needed beyond the build still compiling.